The display-cost benchmark only exercises LEDs, numeric, hexadecimal and seven-segment displays, and counters. The new pointer-meter component (TBTZeiger) also sits in the cycle and repaints on input changes, but its cost is never measured. Include pointer meters in the benchmark's mix of display components. That way their per-cycle cost, both with the panel hidden and the paint events per element once the panel is shown, is counted alongside the others and any slowness shows up.

The benchmark builds n display components, 1,000 by default, fed by a clock that toggles every cycle. It takes their classes round-robin from a fixed kinds array of five names, indexing with i % 5, and pairs each component with a front element created from its FrontClassName under a hidden panel. The pointer meter is a new display component whose analog input drives a TMeter needle, so it belongs in this mix. Leaving it out would hide whatever its needle updates and paints cost.

I'll add "TBTZeiger" to the kinds array. The hard-coded 5 in the modulo has to go, or the new entry would never be picked. I'll use std::size(kinds), which needs the iterator header, so the rotation follows the array. Registration also has to change. The display components come from RegisterDisplayComponentClasses, but the meter lives in its own meter_component header with its own RegisterMeterComponentClasses. I'll include that header and call the function next to the other registrations; otherwise Add("TBTZeiger") probably can't resolve the class. RegisterPanelInstrumentClasses now also registers the meter classes, so the TMeter front element should be creatable through CreateElement.

With six kinds, each kind's share of n changes slightly, which is worth keeping in mind when comparing against earlier numbers. The header comment should list pointer meters too. The benchmark's output and its per-element paint counting stay as they are. A rough check is that the benchmark runs and reports paint counts with meters in the mix. Correctness of the meter's needle value is a separate matter, covered by a check in the panel-displays test.